When the plug-in's window looks wrongly sized or scaled in some hosts, we cannot see what scale the editor actually gets once it is on screen. With the UI scale debug switch on (KELO_DEBUG_UI_SCALE, where "0" means off and any other first character means on), the editor should report one line at its first timer tick. The line should give the wrapper, the desktop and approximate scale factors, the local size and the screen bounds. It should appear once per editor, so logs stay readable.

Right now the editor's timerCallback goes straight to its tick timing. The dt is clamped to 0.1 and defaults to 1/60 on the first tick. Nothing reports the scale the component ends up with after the host has placed it, and that is the moment a scaling bug would show. I'll put a guarded stderr line at the top of timerCallback. It prints the wrapper name, getDesktopScaleFactor, getApproximateScaleFactorForComponent, getWidth/getHeight and the screen bounds size, then flushes. A member flag, uiScaleTimerLogged, makes it fire only once per editor. I use fprintf to stderr rather than the framework logger because probably the other UI_SCALE stages already go there. I keep the first-tick point because the constructor runs too early to see the real peer scale. The flag has to be declared in the editor header. debugUiScaleEnabled and editorWrapperName come from EditorEnvironment.

The test should go through the unset case, "0", "1" and "off". "off" must count as on, because only the first character being '0' turns the switch off. It sets the environment, resets the cached editor environment, opens an editor in the rig, captures stderr, and calls timerCallback twice. Then it counts the "[UI_SCALE] stage=timer" occurrences: zero or exactly one. When the line is present, it checks the wrapper field and the exact tail with the 1.000 scales and 840x760 sizes, newline included. This needs a small stderr-capture helper for the tests.